Reusing an ASN1SignedData or ASN1SignerIdentifier object for several decodes lets values from an earlier decode survive into a later one. A SignedData decoded after one that carried content can still show the old content. A signer identifier decoded as issuer-and-serial can still show a subject key identifier from an earlier decode. Each decode should start clean, so that results reflect only the current input.

ASN1SignedData::parseX680Object already resets m_ucContentForm to kEncapsulatedContentInfo and clears m_ucPresence, m_certificates and m_crls. It does not reset m_encapContentInfo or m_contentInfo. A decode that fills one of them, such as cases[4], leaves its content in place. A later decode that takes the other form, or carries no content, keeps it. ASN1SignerIdentifier has the same problem: it only zeroes m_ucBitMask. m_issuerAndSerialNumber and m_subjectKeyIdentifier keep whatever the previous alternative wrote. Clearing only the bit mask looks enough in theory, but callers and tests read the members directly, so stale bytes leak through. I'll reset both content members and both alternatives with the same resetMember helper the SignedData decoder already uses for certificates and crls. The signer identifier file needs the ASN1Structure header for that helper. I'll also comment that only the chosen alternative's member holds a value.

The tests should pin down the order of decodes. In the SignedData test, I decode rsa, then cases[4], then cases[0]. Then I expect zero certificates, the encapsulated form, and a zero-length m_contentInfo.m_bstrContent. For the signer identifier, I decode the [0] alternative "8003aabbcc", then kSid, and expect an empty subject key identifier value. After that, the existing unknown-tag error check still has to pass.